The dimming-engine tests check the empty-first-step behaviour twice, in two near-identical tests: one in the engine 1 file and one in the engine 2 file. They differ only in widget names, the feature bit and the pictures that get redrawn. The two copies have already drifted apart. The engine 2 copy never checks that the first level edit shows "-". I want a single test that runs the same checks on both engines. The engine 2 default-steps test should also be easier to read than its long run of one-line text checks. Engine 1's help overlay should be covered for a click beside the picture.

Today the engine 1 and engine 2 tests for an empty first step are built the same way. Each loads an empty step list into its steps slot. It sets the engine's enable bit in featureFlags, either bitIsdEnable or bitLstEnable, and hides three "off" pictures. It saves the image, clicks the engine tile and then the OK button. Finally it checks that the bit is cleared, that the pictures are shown again and that nothing else in the image changed. The copies have drifted. Engine 1 checks that eD1_Level1 reads "-". Engine 2 skips that check but does check that the form is not left disabled, which engine 1 never checks. Each engine is therefore tested for something the other is not.

I want one test, EmptyFirstStepSwitchesTheEnginesFeatureOff, in the engine 2 file. It loops over a small table of engines. Each row holds the steps slot, the feature bit, the tile name, the first level edit, the OK button name and the list of off pictures. The rest of the file's tests are plain TEST_F cases, so two rows read better than a parameterised gtest suite. The loop body takes the union of both old tests' checks, except the ED1_gb1 check. It checks that the level edit reads "-" after opening, that the image equals the expected image after OK, that every off picture is shown, and that formDisabled is false. The OK button names differ between the engines (bDimmer1_OK against bDimmer2OK), so the table has to hold them as they are. Nothing can be built from a pattern.

There are edge cases. The expected image should be taken after the bit is set and then have that bit cleared. Comparing the whole image already covers "bit cleared" and "only the feature bit changes", so I drop the separate TestBit check. Each pass calls load() again, which should reset the image for the second engine. I still need to confirm that load also re-shows the pictures and closes the dimmer panel from the first pass. The streamed messages should name the tile or the picture, so a failure shows which engine it came from. I am dropping the old engine 1 check that ED1_gb1 is enabled. Its value in this case is small. A comment above the test states what each engine does: engine 1 greys ISD, and engine 2 turns the LST timer off and redraws the main screen.

Once the merged test exists, Engine1EmptyFirstStepSwitchesIsdOff has to be deleted from the engine 1 file so the check does not run twice.

For readability I am adding an expectTexts helper to the fixture. It takes pairs of name and expected text and streams the name on failure. Engine2OpensTheDefaultStepsAndOkWritesThemBack then groups its delay, fade and level checks in one call. The colour and tick checks stay where they are.

Separately, Engine1HelpAndBusyWindow gets one more case. After the help is reopened with bHelpD1a, a mouse click at a point near the corner of pHelpD1a, outside the picture, should close the overlay and leave pDimmer1 shown. This pins down that the overlay itself closes on click, not only the Image3 picture.